The screenshot tool, which draws the main window in each of its states into PNG files, has to keep building after the app's core types are renamed to clearer names. It still uses the old names: AppDelegate with AppOptions, UserDefaults, FbkCus, ScnAlgos, and AppSandboxFileAccessOpenSavePanelDelegate for the folder filter argument of the access prompt. It should use the current names and keep its behaviour exactly as it is, so that review screenshots can still be produced from the prepared temporary home.

This tool prepares a temporary home with a rules document and a defaults.ini. It then starts the app's top-level object with the pre-scan check turned off, sets the rules and calls applicationWillFinishLaunching. It also subclasses AccessPrompt as AllowEverything, which overrides askForAccess and always returns the requested path. All of this uses the old names. Those names are going away across the project: the top-level object becomes ApplicationShell and takes ShellOptions, UserDefaults becomes Settings, the scan header moves to ScanSession and the feedback header to ReviewPrompt. The third parameter of askForAccess becomes AncestorFolderFilter.

I only rename here and change no behaviour. The ShellOptions aggregate keeps the same three fields in the same order (locations, defaults, false), so the initialiser stays as it is. The session() accessor still provides setPreScanCheckEnabled and setRulesDocument. The override has to match the new base signature exactly, or `override` will fail to compile. Because of that, the AllowEverything copy in the startup benchmark already has the same change. The includes change to the new header paths. I leave MainWindow, ResultsView, ScanView, UndeletableView, ViewContainer and AccessGrants as they are. Keeping a typedef for the old names would be the lighter option. I skip it because the window tests and the benchmark already use the new names, and aliases would leave two vocabularies in use.

There is nothing new to test. What counts is that this tool, the benchmark and the window tests build against the renamed headers. The check is that a run of the screenshots script still writes the same set of PNGs.